When the terrain scrolls, the water background is drawn at fractional pixel offsets while the tiles are not. The water shimmers against the banks, and faint seams appear where the repeated copies of the water picture meet. The water should move in whole-pixel steps, in lockstep with the tiles.

In Terrain::draw the scroll value m_position.y is split into whole, its floor, and the leftover fraction. The water is tiled vertically by taking the fmod of whole against the picture height, giving offset, and drawing a strip h + 600 tall starting at offset - h. The call to putImageRect then adds back scroll - whole, so the water sits at a sub-pixel position. The tiles apparently use only the whole part. That mismatch is what makes the water seem to wobble relative to the banks. With fractional placement, the edges of the stacked copies of the water image also probably get sampled or filtered between texels, which shows up as visible seams.

The fix is to drop the fractional term and draw at offset - h, so both layers snap to the same integer. I could instead make the tiles fractional too, but that would probably bring seams between tiles. A test should scroll through non-integer positions and check that the water's y equals fmod(floor(scroll), h) - h, with nothing left over. It should also check that the water and tile offsets change on the same frames.